The only way to get the XML text of a client record today is to write the client file. That write needs COM set up and replaces the owner-only file on disk. We want the exact same bytes available in memory from a record, with no file involved. Then tests, and any caller that only needs the content, can check the serialized form without touching the client directory. This matters now because the date text in these files is being reworked for speed, and we need a cheap way to confirm the output has not changed.

Today WriteClientFile does everything in one place. It opens a pelm::ComScope and runs its early checks, which can return false. Then, inside the same block, it builds a pugi::xml_document with Configuration::StartDocument and appends every scalar field of the record under the root with the "Brindlecot:" prefix. If the record has devices, it adds a Devices element with one Device child per entry, each carrying an Encryption attribute of "0" and its fields. Last, it formats the document and passes the bytes to pelm::AtomicFileWriter::write with the owner-only flag. The serialized form exists only as a local inside that function.

That is the whole problem. Checking what a record turns into means going through COM setup and an atomic write into ClientFilePath(record.Identity), then reading the file back. The date formatting is being rewritten by hand for speed, since every stored count writes three dates. dateText probably goes through the same formatting, though I still need to confirm that. A test that pins the client-file text byte for byte is the obvious guard, and it should not have to touch the file system.

My plan is to lift the document-building part, from StartDocument through FormatDocument, into its own member, FileHandler::ClientFileBytes. It takes a const PhysicalDeviceClientFileClass& and returns the QByteArray. WriteClientFile keeps its COM scope, its early checks, the owner-only comment and the atomic write, and simply calls the new function where it used to format the document. I am not adding a string-returning variant or a stream writer. The file path already deals in QByteArray, and a second representation would only invite drift. I am also not moving the write into the new function. Keeping it pure is what makes it usable without side effects.

The new function has to keep behaving exactly like the old inline code, so I am moving the code as it stands. That means the same element order and the same true/false argument to appendValue for root fields versus device fields. The Devices element is still omitted entirely when the list is empty, and Encryption stays fixed at "0". Building the document now runs after the early checks, just as it did before, so a failed check still returns before any XML is produced. The new function has no error path of its own: pugi appends do not report failure here, and FormatDocument's behaviour on odd input is unchanged.

The header needs the new declaration next to WriteClientFile. It could probably be static, since it uses only Configuration and the file-local helpers, but I will decide that once I check whether appendValue or dateText are members. Callers of WriteClientFile need no change. I should also look for any other place that rebuilds this document by hand and could use the shared function instead.

A test should build a record with known dates, numbers and two devices, then compare ClientFileBytes against a fixed expected text. It should cover the declaration and namespace, the field order, the zero-padded date form, and the Encryption attribute. A second case with no devices should confirm the Devices element is absent. Running this test before and after the formatDateTime rewrite will show whether the text stays identical for ordinary years. Years outside 0 to 9999 still take the asprintf path, and one such date is worth a case of its own.